Opening the compare view a second time is slower than it should be. Each refresh empties and refills the source list, which makes the box measure every entry again, even when the entries have not changed. Reopening should be fast and should still show the current entries and selection.

Today CompareView::refresh() takes the new offers_ and then, with signals blocked on sources_, always calls clear() and then addItem() for every offer's label before it sets the current index. Refilling the combo box makes it measure every entry again. By the comment I'm adding, that measuring is the larger part of reopening the view. The labels are usually the same as last time, so that work is wasted. Rather than caching sizes or changing the box's size policy, I compare first. If the count matches offers_.size() and each itemText(i) equals the label at the same position, I keep the list as it is. Otherwise I clear it and fill it again exactly as before.

setCurrentIndex(current) stays inside the blocker in both cases, so a changed selection is still applied and no signal fires. The comparison is by position, so a reordered list counts as different and is refilled. An empty list compared with no offers counts as the same. A test should pin down three cases. Refreshing with identical offers leaves the items and their order unchanged and still sets the index. Changing one label updates the text. Adding or removing an offer changes the count.